The player's last-problem message is a ready-made English sentence. The display can't reword it, and tests have to search the text to find out what happened. The player should report what happened, which clip it concerns and the detail, and leave the wording to the display. A skipped clip should stay distinguishable from one that ended early.

Right now PlaybackWorker keeps message_ as a std::string. It builds sentences in place: "Skipped \"name\": why" in skip, and "\"name\" ended early: ..." in decodeClip. The second is assembled piece by piece to dodge a false GCC -Wrestrict warning. PlayerStatus passes that string straight through, so the wording lives in the engine and callers can only search text. I'll store a structured message instead: an event kind, the clip's display name, and a detail. The worker header then needs the new header, and message(), setMessage() and message_ change type. newList resets with = {} rather than clear(). The list check stays, so reports from an older list are still dropped.

The words move into a display function. It returns "" for None, and describe() derives its error flag from that text. This also removes the awkward string building. Tests should compare the event kind and check the detail, and compare against an empty message where none is expected. gtest needs a PrintTo so failures still read clearly. One bad-source case probably now needs to look for "refused" in the detail instead of "Skipped". Other places that set the engine's message, like the list-length cap or device problems, need converting too.